Previewing a tone table in the sound panel is supposed to give the same sound and the same warnings as Make Wave File. It does not warn today when a source wave is not 16-bit PCM, such as a 24-bit or 32-bit float file. Make Wave File reports that format warning, but the preview stays quiet. Its unreadable-source messages are also worded differently from the job's. The preview should report every problem the job would report, in the same words, so that a user can trust what they hear before writing a file.

At present PreviewController::RunRender turns only the `warnings` of the memory render into text. It builds those with its own tr() string, "Row %1, \"%2\": cannot read %3: %4", and a local ColumnName helper. MakeWaveCommand::DescribeResult words the same event differently ("No samples from row …"), and it also lists `formatWarnings` through DescribeFormatWarning. The preview has no format warnings to list, because RenderToneTableInto returns its own MemoryRenderResult, which carries only `warnings`. It also takes no `tableFolder`, so relative names may not resolve as they do in the job.

I want one description per kind of warning, shared by both callers. DescribeSourceWarning goes next to DescribeFormatWarning, and the job's result shape moves into JobTypes so MemoryRender no longer pulls in MakeWaveJob. RenderToneTableInto then fills formatWarnings and `sampleCount` and honours `tableFolder` as MakeWaveFile does. I could add a second tr() string in the preview for format warnings, but that would let the wording drift again, which is the bug itself. Dropping the includes of MakeWaveJob.h elsewhere may expose missing includes such as ToneTable, so the affected headers and sources still need a look.

For edge cases, a preview of only the start of a sound must still warn about the modulation sources it stretches over the whole duration. Full paths and names relative to the table folder should both give identical warnings. In this panel test I write a 24-bit, 96 kHz source and point row 1's wave file column at it. MakeWaveFile must write the file and give exactly one format warning. The preview's `rendered` signal must then carry a RenderedSound whose warnings equal exactly that warning described by DescribeFormatWarning. After Stop the device is closed. The MemoryRender tests cover the 32-bit float and missing cases, for both full and partial renders.